Drawings can already be exported as SVG or PDF, but the 3D view's surface cannot. It is made of tens of thousands of filled cells, so writing it out as vectors is no use. The 3D view's picture should be exportable to SVG and PDF as a single image at its own pixel size. It should be framed the way a drawing is: an SVG whose viewBox is in pixels, or a PDF page sized at 96 dpi with the same margin. As with drawings, the export should fail when the file cannot be written or there is no picture.

At present `exportVectorDrawing` opens the target with a `QFile` probe first, because neither `QSvgGenerator` nor `QPdfWriter` reports a file it could not open. It then calls `writeSvg` or `writePdf`. Both take a `DrawingRecord`. They read `pixelWidth()` and `pixelHeight()` for the SVG size and viewBox, or for the PDF page (size times 72/`kDrawingDpi` points, plus `kPdfMarginPoints` on each side). They then call `replay` on the painter. All of the framing (title, resolution, page size, margins) is tied to a record, so a plain image has no way in.

I want the 3D surface framed exactly like a drawing, so I won't copy the two writers. I'll change them to take a `QSize`, the path, and a callable that paints onto the `QPainter`. I'll make them function templates over the callable rather than using `std::function`. They live in the anonymous namespace and only two callers use them. The viewBox becomes `QRectF(QPointF(0,0), QSizeF(size))`, which is the same rectangle as before. `exportVectorDrawing` then builds the size from the record and passes a lambda that replays it, so its output should not change. The file probe moves into a small `writable(path)` helper so both entry points share it. I'm keeping the probe because the writers still do not report open failures.

The new `exportPicture(const QImage&, path, format)` returns false for a null image or a path it cannot write. Otherwise it uses `picture.size()`, which is the image's real pixel dimensions. It draws the image into `QRectF(0,0,size)` with `drawImage`. I'm drawing into an explicit target rectangle on purpose. A grab from a high-DPI widget carries a device pixel ratio, and drawing at a point would scale the image by that ratio, shrinking it inside the frame. With a target rectangle the image fills the viewBox or page at its pixel size whatever ratio it was made at. The lambda captures the size by value and the image by reference, which is fine because the call finishes before the function returns. In the PDF, the 96 dpi resolution means the image's pixels map to the page area the same way a drawing's pixels do.

The header needs `<QImage>` and a declaration with a comment explaining why the 3D view goes out as an image. Whatever code exports the 3D view probably needs to call this function with its grabbed image. That caller still needs a look.

For the test, I'll extend the existing SVG test and reuse its `elementCounts` helper. I'll use a filled image with odd dimensions, 511 by 487, so any swap or rounding shows up. The test should assert that the export succeeds, that the viewBox reads "0 0 511 487", and that there is exactly one `image` element. The drawing checks earlier in the test already confirm that drawings still contain no image elements, so the refactor of the shared writers is covered too.